The template record editor has no way to take back a change. An accidental edit, paste or import cannot be reversed. Closing the editor or importing over the current rows silently throws away work that was never exported, and a crash loses everything. Clerks need undo and redo, warnings before unexported rows are lost, and an automatic draft they can restore later.

The message catalogue for the editor ends its interface strings at the statistics box and preview line names, msg70 and msg71, and the template-limit messages start at msg90. The editor dialog is gaining an undo stack, Undo and Redo menu items, prompts about unexported rows, and a draft written shortly after each change. Each of these needs user-visible text, so I am adding the keys in the free run msg72 through msg78. That keeps them in the same section and clear of the msg90 block. Undo and Redo are plain menu labels. The discard prompt takes the row count and defaults to No, so a clerk who presses Enter stays in the editor. The import prompt also takes a row count. The restore prompt takes the row count and the time the draft was kept. The unreadable-draft message names where the bad file was set aside. The draft-not-written message should appear only once per window, so a full disk doesn't nag the clerk.

The comments on each key should state which arguments the text receives. The catalogue files for every language then need entries under these ids, which still needs a look. A test should confirm that each new key resolves to text and that its placeholders match what the dialog passes to the formatter.